Each block of a transfer, and above all in plain lock-step mode, pays for layers of out-of-line calls around the one receive and send system call: the transport wrappers, the receive-or-end helper, and the general window-sending path. For large files that overhead repeats per block. The transfer loops should cost little beyond the system calls themselves, while timeouts, stops, oversized datagrams and read-ahead behave exactly as they do now.

TftpTransport::Receive and Send run once per block. They are probably defined out of line in a source file today, so every block goes through a call into them and through ReceiveOrEnd, which sits in another source file as well. I am moving the bodies into the header as inline definitions, which means the header now needs cerrno and sys/socket.h, and any out-of-line definitions still need a look so they can be dropped. The bodies keep their behaviour. recv with MSG_TRUNC returns the real length, so an oversized datagram is reported as Failed and is not silently cut. The stopping flag is checked after recv because a stop shuts the socket down and wakes it with 0 bytes. EINTR retries, and EAGAIN or EWOULDBLOCK becomes Timeout with length 0. Send uses MSG_NOSIGNAL, retries on EINTR, and treats a short send as failure. ReceiveOrEnd moves inline into its header unchanged.

In SendWindow, a window size of 1 with block k already in the ring now goes straight to stamping and sending that one slot, counting it, and then reading ahead. I pull StampBlock and ReadAheadBehind out so this path and the general loop share them. Only the cheap test in ReadAheadBehind is inline, and growing and filling stay out of line. Tests should check that the truncation failure, the stop result and the timeout still hold, and that lock-step transfers send the right blocks, wrap block numbers correctly, and keep reading ahead.